The tyre analysis keeps its own caption type and its own mapping from label arrays to form controls. The UI therefore has to switch over tyre-specific targets by hand, duplicating caption writing that the other analyses probably already share. Tyre captions should use the common caption representation and the common writing path, with the sidewall warning colour still applied.

Today ShowTyreAnalysis reads the inputs and fills a vector of vehicle::TyreCaption. It then switches on TyreCaption::Target and calls Set_TyreLabel, Set_LiveLabel or Analysis_TyreLabel with each index and text. Inside the Analysis_TyreLabel branch, when the index is 105, it also sets the foreground colour of Analysis_TyreLabel(5) from SidewallCaptionColour(in.Wheel). That private enum and struct duplicate what core::Caption and core::LabelArray already describe. I am dropping them: TyreAnalysisCaptions will produce core::Caption, with std::nullopt in the new fourth field, and the UI will hand the whole vector to the shared WriteCaptions.

The sidewall colour is the one tyre-specific step left. I keep it in the UI as a short loop after WriteCaptions. It looks for an Analysis_TyreLabel caption with index 105, so the colour is still applied only when the sidewall value is actually written. The tyre module's declaration and definition move to the new type, and the tyre display tests switch to the core::LabelArray names such as Set_TyreLabel and Analysis_TyreLabel. They should still pin down the caption texts for each array and index, and confirm that switching wheels leaves the captions that do not depend on the wheel unchanged.